Some source lines run past the project's column limit. One is the one-bit pixel loop in ReadOneBit, and there are others in nearby files. They are hard to read and would fail a formatter check. Wrap them to fit, and change nothing about behaviour.

In ReadOneBit, the row callback for the plain case packs its whole loop onto one line. The loop maps each bit of the source byte, most significant first, through job.Table into pixels[x]. That line is wider than the limit the rest of the code keeps to. The same overflow shows up in a few other spots: OwnColors, the opj_decompress command string, and a comment on RGBIndex. This is purely a layout problem, so I only break the line. The for header stays on one line and the assignment moves to an indented line below it. I leave out braces, matching how a formatter would wrap a single-statement loop.

The expression itself stays exactly as it is: the shift by 7 - (x & 7), the & 1 mask, and the x >> 3 byte index. The bit order therefore cannot change. No new test is needed. The existing one-bit decode tests should pass unchanged, and a formatter check should come back clean.